Tests that need to fill in a dialog box each hand-write a lambda assigned to the host's dialog hook, setting one field and returning true. The boilerplate is repeated and obscures intent. Test authors want a short, declarative way to script dialog answers by field name.

Right now the grab test for finding a component by its attributes sets `b.host.dialog` to a lambda that looks up the "ref" field on the `DialogBox`, assigns "R1" (and later "Q9"), and returns true to confirm. That same four-line shape probably recurs across many tests, and the test only cares about which field gets which value. I'd rather give the test harness object a helper, `answer`, that takes field-name/value pairs and installs the dialog hook itself, so the call reads as the data it is.

The helper has to keep the current behaviour: fill each named field and confirm. I should decide what happens if a named field doesn't exist, since the lambda would dereference a null `field()` result. Failing the test loudly is better than crashing. The assertions stay as they are: the "R1" case grabs r1, and the "Q9" case leaves nothing grabbed and beeps once. I still need to check other tests that use the hand-written form and convert them too.